Saving the doctors (or any persons) list overwrites the Mailsent column of every saved row with 1904-01-01, because that column is never read when the list loads. Mailsent appears in no pane, so users can't see the damage, but it loses when mail was last sent. A save should keep Mailsent exactly as it was read.

ReadFromDatabase in PersonsListClass fills Name, Email, Maildays and Address from each row, but it leaves mailSent at its default. RowOf then writes Mailsent as MailSentMoment(entry.mailSent), so a whole-row update stores the 1904 epoch over the real moment. I'll read the column when loading. I'll add a MailSentSeconds helper that turns the column's QVariant into seconds after the 1904 local epoch, measured from MailSentMoment(0.0). A null or invalid value gives 0, which matches the old default. Another route would be to drop Mailsent from the record RowOf builds. But the save code elsewhere is starting to write only changed columns (changedColumns, PaneColumns). So whole-row saves still need a correct value, and persons need it for new rows too.

The test inserts a Doctors row with Mailsent '2026-03-01T08:00:00.000'. It loads it with Load(..., "Doctors"), calls UpdateDatabase, and expects the exact same text back. That pins the round trip to millisecond precision in local time, and it guards against the old overwrite coming back.